The tests for the SDO type classes do not compile cleanly. The check that the point type is registered first, and that each type is registered with its static read and write callbacks, cannot resolve which callback it is comparing against. The classes' inherited deallocation is also set up in a fragile way. The suite needs to build so this registration order and callback wiring stay covered.

RegisterClasses records pairs of type name and reader in the recording map, and writers in a separate vector. The test then compares entries with expressions like &SDOPointType::readSQL. The name readSQL probably refers to more than one function on these classes: the static callback taking void* plus a member readSQL inherited from or overriding the OCCI object interface. The same likely holds for writeSQL. Because EXPECT_EQ is a template, it cannot pick an overload from a bare address-of expression, so deduction fails. I will add aliases for the two callback signatures, a reader taking void* and returning void*, and a writer taking two void*. A static_cast to the alias selects the static overload without ambiguity and matches the element types the recording map stores. I keep the order checks as they are: POINT_TYPE at index 0 and GEOMETRY at index 1.

In the headers, both classes pull in PObject's deallocation with a using-declaration. PObject likely has several operator delete overloads, and the using-declaration brings all of them in, which is probably ambiguous or ill-formed against the custom placement operator new. I will declare a sized operator delete on each class that forwards to PObject::operator delete(obj, size), and define it next to the existing operator new definitions.